The crypto session tests open with a long list of per-name using-declarations for test-support and crypt helpers, and the include for the crypto fault helper is out of alphabetical order. The file should read like the other test files, be easy to scan, and not need editing whenever a helper is used.

Right now this test file names each helper one at a time: CryptCall and CryptCallFailure from platform::crypt, and ScopedEnv and TempDir from testsupport. It also lists support/crypto_faults.h ahead of the platform headers, which breaks the alphabetical order of the include block. Each time a test starts using another helper, someone has to add another declaration. The same pattern is being cleaned up across the other test files, so this one should match them. I'll replace the four declarations with using-directives for platform::crypt and testsupport. I'll also move the crypto_faults include down so it sits after scoped_env.h.

A directive can bring in more names than the four I need. Those names could clash with m_Encryption names or with the crypt namespace alias. The alias still refers to platform::crypt, so it should be fine, but I'd still check that nothing else in the file becomes ambiguous. Since this is an anonymous-namespace test file, the risk stays local. No test logic changes. A clean build and an unchanged pass of the existing tests is enough to confirm it.